There are two hand-written tables that map a byte to its hex-digit value. The scalar decoder keeps one, and the SSSE3 kernel keeps another that uses a different "not a digit" marker (0x80 instead of -1). Keeping them in step by hand invites drift. Decoding should rely on a single shared definition of hex-digit values, and its output must not change.

The scalar decoder has its own private hex_table in an anonymous namespace, with -1 for non-digits, and derives is_hex from it. The SSSE3 helpers have a separate hex_digit table with 0x80 for non-digits. The ssse3_loop looks up the one byte past the block in hex_digit and turns bit 7 into an all-ones not_hex lane. The two tables encode the same knowledge in different shapes. I will move hex_table into the kernel header in quenlo::detail, inline constexpr, so both sides can reach it. The scalar file can then pull it in with a using-declaration.

In the SSSE3 loop I cast the int8 value to unsigned char. That makes -1 become 0xFF, which still has the top bit set, so last >> 7 still flags non-digits. Because last is now an unsigned char, it promotes to int, and the explicit int cast on the negation can go. For real digits the value is the same as before.

Tests should cover escapes where the byte right after a vector block is a hex digit, a non-digit, and a high byte.